The moisture-accumulation form reads the design inputs on its own. It takes the inside air temperature and humidity and the refine checkbox "chkPr" straight from the collected table header and the main window. It does this separately in the year run, in the single-month case and in the envelope preparation. So the moisture balance can parse or name these values differently from the main calculation, and one run can read them more than once. I want the moisture calculation to take the same once-read envelope input that the main calculation and the limits search use, so that all three agree on the values and on the error messages.

Right now MoistureForm::setup() puts a pointer to ctx_.layerTable in MoistureSetup and reads the "chkPr" checkbox itself. RunMoistureAccumulation hands the raw header strings h.tIn and h.phiIn to RunMoistureYear. singleCase parses them again through its own designNumber helper, which wraps headerNumber and mainWindowField for "txtTv" and "txtFiv". On top of that, prepareMoistureEnvelope parses alphaIn, alphaOut, tIn and phiIn from the header once more, and it calls convertLayers on the table. The same inside-air values are turned from text into numbers in several places, each with its own message strings and field references. The main calculation and the limits search have moved to an EnvelopeInput built by readEnvelopeInput from the table and envelopeInputs(), so the moisture path is the one still left out.

My plan is to give MoistureSetup an EnvelopeInput field and build it in setup() with readEnvelopeInput(ctx_.layerTable, main_.envelopeInputs()). Then designNumber has no job left and can go. The refine flag comes from input.refine() and no longer from a separate checkbox read. RunMoistureYear loses its tIn/phiIn parameters and takes them from the setup. In singleCase I call setup() once, keep the result, and pass that same setup to CalcMoistureMonth. Right now it calls setup() for the month while the temperature and humidity come from separate parsing, and reusing one setup removes that split. One alternative is to keep passing numbers parsed in the form into RunMoistureYear. That would leave a second place that parses, which is exactly what needs to go.

In the moisture module, prepareMoistureEnvelope, monthField and planeOfTheMonth change to read setup.input.table, input.layerValues() and input.refine(). RunMoistureYear's signature and its call sites still need a look. The order of checks in singleCase shifts slightly. Building the setup, and with it the parse of tIn and phiIn, now happens after the lastCalc check and before the marked-layer check. But a parse failure now carries whatever message and field readEnvelopeInput gives, not the form's own text.

A test should pin down a few things. The moisture year totals and the single-month result must match what they were before for valid input. Invalid tв or фи(в) must be reported the same way the main calculation reports it. And an unchecked "chkPr" must still skip the per-layer refinement.